The test file for replacing user files carries its own private helper that runs a callable and reports the RunError number it throws, or 0. Other test files need the same check. It should live in one shared test helper so every suite uses the same definition.

Right now this test file defines FailureOf inside its anonymous namespace. It takes any callable, invokes it, catches a RunError and returns e.number, and returns 0 if nothing is thrown. Because it is file-local, any other suite that wants to assert on a failure number has to copy it, and the copies can drift apart. I'll move it into a shared fixture header, probably fixtures/failure_of.h, in the test namespace. Here I include that header and add a using test::FailureOf next to the other using declarations, so the call sites stay unchanged.

The shared version has to behave exactly as the local one did. It catches only RunError, and any other exception still propagates. A clean run still returns 0. I still need to check that the new header includes startup/run_error.h itself. This file already includes it, so it is fine here, but other files might not. I'm also tidying unused includes and using declarations in a related test file, such as <filesystem> and test::Empty. The existing ReplaceFile tests should pass unchanged.